The main loop is chosen by switching on the run mode and calling one of two separate step hooks, one for the text menu and one for the GUI main window. Front-end handling is spread across mode checks and loose hooks. The main loop should come from whichever front end was actually started, so text and GUI are handled the same way and can be faked cleanly in tests.

Today RunMainLoop switches on program.mode. Brief goes to BriefLookup. Text calls steps.runTextMainMenu and GUI calls steps.runMainDialog, and each one falls back to NotAvailable plus kEndProgram when its hook is empty. Those hooks are leaving StartSteps. The start sequence now starts a single front end and records it in program.frontEnd, so the switch becomes redundant. It still agrees with where the mode really ends up: after a GUI fallback the mode is Text, and the text front end is what got started.

I'll keep Brief routed to BriefLookup. Any other mode calls program.frontEnd->RunMainLoop(). When frontEnd is null, meaning no front end was started or the build has none, it returns kEndProgram. That case no longer prints the NotAvailable notice, and I should check that nothing depended on it. I also need a look at whether NotAvailable still has other callers.

Tests should replace the runTextMainMenu and runMainDialog lambdas with a fake FrontEnd that logs "menu" or "dialog". They should pin down that Brief never reaches the front end, and that text and GUI runs return the fake loop's value.